Converting UTF-8 text to code points with toCodePoints sizes its output as one char32_t per input byte and writes every slot, even though multi-byte text decodes to far fewer code points. Large non-ASCII inputs touch much more memory than they need. Conversion should touch only memory proportional to the decoded result, and the fast path for ASCII should stay.

Right now toCodePoints builds a u32string of utf8.size() zero characters, so the constructor writes all of it up front. It then fills the buffer through a raw pointer, copying ASCII eight bytes at a time when asciiBlock passes, and finally resizes down to what was decoded. The bound is correct because there are never more code points than bytes. The cost is that the zero-fill touches four bytes of output per input byte. For mostly multi-byte text, where each code point takes two to four input bytes, much of that memory is written and then thrown away.

I'll switch to reserve(utf8.size()) and append. That keeps the single allocation and the guarantee against reallocation, and pages the result never reaches stay untouched. To keep the eight-byte ASCII path, I widen each block into a small local char32_t array and append it in one call, instead of pushing eight separate chars. Everything else goes through push_back of decodeOne, and the trailing resize is no longer needed. Tests should check empty input, input shorter than eight bytes, ASCII runs with a tail that is not a multiple of eight, mixed multi-byte sequences next to block boundaries, and that the output length equals the code-point count.